This test-support header formats item-symbol lines in two separate places: once when projecting a document to its lines, and again when building the lines a load is expected to leave. If either place changes, the two can silently disagree. The escape placeholders are also built through a C formatting call and a fixed buffer, which pulls in a C header for one small job. Symbol lines should have a single definition of their written form, escapes should be produced without C formatting, and the refusal-message branch should be easier to read. No expected output may change.

Today `ProjectLines` walks the document with `ForEachLine` and uses an `if constexpr` on the decayed value type. A `uint8_t` becomes its number with a blank on each side, and anything else is pushed as it is. Separately, `Expect` rewrites a symbol line that parses as a number by building `" " + std::to_string(std::stoi(file[n])) + " "` inline. These are the same rule written twice. The test works only because the two copies happen to match.

I want one pair of overloads next to `ProjectLines`, `AsLine(const std::string&)` and `AsLine(uint8_t)`, with the projection lambda calling `AsLine(v)` so overload resolution does what the `if constexpr` did. `Expect` can then cast the parsed value to `uint8_t` and call the same function. The cast is safe because `number` already requires the regex match and `std::stoi(file[n]) < 256`, and the regex allows only digits with blanks or tabs around them, so the value is never negative. A line such as " 007 " still becomes " 7 ", just as before. I prefer overloads to keeping the `if constexpr` and adding a helper lambda, because a plain function can be reached from both places. One thing to check is that `ForEachLine` only ever yields strings and `uint8_t`. Any other integer type would now convert quietly to the `uint8_t` overload, where before it went to the string branch.

The escape completion at `n == 512` fills each empty `lines[1 + 2 * code]` for `code` from 1 up to, but not including, 0xFF, using `snprintf` with "{%02zX}" into a five-byte buffer. The widest value is 0xFE, so the result is always two uppercase hex digits. I can build the same four characters from a local uppercase digit table, using `code >> 4` and `code & 15`. That yields exactly the old text and lets me drop `<cstdio>`. I should check that nothing else in the header still uses `snprintf` or another `<cstdio>` name.

The header-mismatch return currently builds the outcome, the shown text and the message inside one large aggregate initializer. I want to pick the refusal text first, append the `MakeMessage` result plus "\n" to `shown`, and then return. The title "Error!", both message texts, `Icon::Stop`, `Buttons::Ok`, the flag, and the choice of `Corrupt` when `n` is nonzero versus `WrongVersion` when it is zero all stay the same. The only difference is that `shown` is appended to before the return instead of copied into it, and nothing reads it afterwards, so the result is identical.

Other edge cases stay as they are: a missing line past the end of the file still asks question 62 only once through `std::exchange`, and a type mismatch still asks question 13. The escape loop still runs only when `n` is 512.

A test should pin down a few things. A document with symbols projects to lines that match `Expect` on a clean load, so both paths produce the same symbol text. The escapes read "{01}" through "{FE}" in uppercase, and only empty slots are filled. A zero-padded or blank-padded number is normalised to a single blank on each side. Both refusal messages still appear exactly, ending in a newline.